When a TCP/IP address is pasted into the port wizard with spaces around it, the port should be saved with the address already trimmed. The in-use check should also refuse the same device no matter how its address was pasted. That includes matching ports that older definitions stored with blanks in their setup string. Otherwise duplicate port definitions for one device can slip through.

The Modbus TCP case already shows that " 192.168.1.10 " becomes "502;192.168.1.10", so trimming exists for some methods at some point. What I need to confirm is that the plain TCP/IP path stores the trimmed address when Finish runs. The in-use comparison also has to trim both sides: the typed value and the address parsed out of each stored setup string. An older row like "5000; 10.3.3.9 " should still count as 10.3.3.9. Trimming only on entry would not catch those stored rows, so I have to normalise at the comparison too, probably wherever the address is split off the port number.

The test sets up an old TCP/IP port stored with blanks. It defines a new port from " 10.3.3.3 " and checks that the stored row reads "1|5000;10.3.3.3|TCP/IP 10.3.3.3|-1|0". Then it retries "10.3.3.3", variants with leading and trailing spaces, and "10.3.3.9". Each retry must fail at Next with the exact in-use status text. After each refusal it navigates back twice so the loop can start again at the setup step.